The program never checks for updates at startup: the update step in the main window is only a placeholder comment. Every start should ask the update server for a newer version, unless the build or its settings leave the check out. The test form also needs a way to exercise this without reaching a real server.

Right now DoUpdate in the main window does nothing; it only has a comment saying the check should start there with VersionInfo.FileVersion and the program's folder. I want it to start the update check with the version, the program folder, the settings file, the build's update source and a way to create the updater thread. I put the source, the thread creation and the folder name behind virtual methods on TMainWindow rather than calling the platform functions directly. That way the fake form in the tests can supply its own. The real ones just return the built-in source, a new TUpdaterThread and ProgramFolder().

In the fake form I add an UpdateSource field, which defaults to empty so that tests do no update check unless they ask for one. I also add an UpdaterFactory that falls back to the real thread when unset, and a ProgramFolderPath. The constructor sets that path to the settings file's folder with a trailing slash. Quit now counts its calls, since an update is probably allowed to quit the program. Tests should pin down two things. With an empty source, no updater is created. With a source set, the factory runs and the program's quit behaviour can be checked through QuitCalls.